The debugger dialog's register test is weak. It compares each field against whatever the paused game's CPU and PPU happen to hold. At that point several registers and vectors often share a value. If two fields were wired to the wrong sources, the test would still pass.

The test should show that every field displays its own register or vector. The file should also stop carrying its own copies of the control-reading helpers that the other dialog tests no longer keep. The no-game case should also be simpler to read.

Today the first test builds the dialog, takes a snapshot with cpu_get_context and a copy of ppu inside emulation_call, and formats the expected strings from that snapshot. It formats registers in binary, the program counter in hex, and each vector as two memory bytes. The check is circular: it only proves that the dialog formats the same state the test read. Early in a paused game, many of these bytes are likely equal or zero, so swapping A with X, or the reset vector with the NMI vector, would go unnoticed. I want the test to set the state itself, giving each field a value no other field has.

Inside emulation_call I read the context, set a, x, y, s and p to 1 through 5 and pc to 0xC00A, and write it back with cpu_set_context. I set ppu.ctrl, mask, status and oam_address to 6 through 9. I then write 0xA1 to 0xA6 into the six vector bytes starting at 0xFFFA through c.memory, which the comment marks as the vectors' copy. Those writes come after cpu_set_context, which only works if c.memory points at live memory rather than holding a private buffer. That is probably the case, but I should confirm it before relying on it.

The dialog has to be constructed after this setup, since it probably reads the state when it is built. The expected list becomes literal strings in kFields order: "1", "10", "11", "100", "101", "c00a", "110", "111", "1000", "1001", then "$A4A3", "$A2A1", "$A6A5" for 0xFFFC, 0xFFFA and 0xFFFE. Each vector shows its high byte first, and the byte values differ, so a byte-order mistake also shows up. The test no longer needs the lambdas or the CpuContext and PpuState locals.

The other dialog tests are dropping their local field and lines helpers in favour of shared ones, such as text_of, set_text and lines_of. I remove field and items here and call text_of and lines_of(d, 1031) directly, which lets me drop the QLineEdit and QListWidget includes. A small fields helper collects the thirteen texts in kFields order, since two tests need it. The OK click and result check use kIdOk instead of a bare 1. I need to confirm that kIdOk is available from the shared support.

The no-game test currently runs the dialog through debugger_dialog_exec with a ModalAnswer callback, rejects it, and checks for the result 2. That setup makes it hard to see what is actually being checked. Building the dialog directly while emu_stop is 1 covers the same content: every field is empty, clicking 1034 and 1035 does nothing, and list 1031 stays empty. The exec path returning 2 on Escape is no longer checked here. That seems acceptable, since the test's name is about the fields and buttons, but it is worth a glance for other coverage.

The disassembly test stays as it is apart from the helper swap. It still compares columns for each button and still asserts that no control characters appear in the joined lines. Finally, I should run the three tests to make sure the literal values match how the dialog formats binary and hex.